Bulk check-box changes in the bookmark tree, such as check all, check by level or check by text, are slow when large branches are open. Under Wine, every item change in an open branch re-lays out all open items, even while the control is hidden. These bulk changes should be fast, and afterwards the view, selection and shown page should be as the user left them.

Today ScrollItemToTop lives in an anonymous namespace in this file and takes an HTREEITEM. It scrolls the tree so a shown item becomes the first row, going through WM_VSCROLL because asking the control to make the selected item the first visible one does nothing. The check-box writer elsewhere is about to fold the open top-level branches that hold changes, write the boxes, and then open those branches again. Opening them scrolls the view, so the writer has to put the remembered first-shown item back at the top. That is exactly this helper, so I'm moving it out of the anonymous namespace, declaring it in the header with its comment, and making it take TreeItemHandle like the other public functions there. Writing a second copy is the alternative I'm avoiding.

The body stays the same. Callers must pass an item that is actually shown after unfolding. The writer gets firstShown from TVGN_FIRSTVISIBLE before folding, and that item should be visible again once its branch is reopened. I should check that TreeItemHandle converts to HTREEITEM wherever the body relies on that. A test should check that after unfolding, the remembered first row is back at the top and the selection is restored without a page jump.